The KS710 test header declares its test hooks (port, stop server, image wait) as ordinary exported functions. Tests reach the library only through dlopen with RTLD_LOCAL, so they should get each hook's type without a linkable declaration that clashes with other libraries in the process.

Today the test header declares ks710mgr_test_port, ks710mgr_test_stopserver and ks710mgr_test_setimagewait as KS710MGR_API functions, just as the main header does for kv_startserver and the other entry points. The application loads the library with dlopen(RTLD_LOCAL), because kv_startserver shares its name with a KS740 export, and Ks710Driver looks symbols up by name. So callers only need function types. A global declaration invites direct linking, which breaks that isolation. The main header is moving to KS710_<name> typedefs, and the test hooks should follow the same pattern.

I could drop the declarations completely. But the library's own sources still need them under KS710MGR_API so the definitions export with the right visibility. I'll keep them inside #if defined(KS710MGR_BUILDING), declared through the typedefs so signature and type can't drift apart. Then I need to check that the library build defines KS710MGR_BUILDING, that the fixture resolves these hooks with Ks710Driver::symbol using the typedefs, and that the KS710MGR_1 version covers them. A test such as Start should still call the stop hook and read the port through the fixture.